The match clock keeps a generic array of five anonymous countdowns. Other modules give slots of it names through reference aliases: the keeper code aliases three of them as the shot, shot-hold and tip timers, and the ranking code aliases the clock's every-tick toggle as the team being ranked. Readers have to chase aliases to learn what a slot means, and slots 3 and 4 are never named at all. The keeper's timers should be plain variables of their own, the toggle should carry the ranking name, and the tick should still count the three shot timers down and reset them at kickoff.

Today MatchTickBookkeeping flips MatchOddTick every tick and walks MatchTimers, decrementing each entry above zero. MatchClockStartMatch zeroes the whole array. The keeper file binds ShotTimer, ShotHoldTimer and KeeperTipTimer as int16_t references to slots 0, 1 and 2. The ranking file binds RankingTeam as a uint8_t reference to MatchOddTick. The clock's header describes the toggle only as "toggled every tick", while the ranking header explains what it means. The timers have names in one file and indices in another, which is the whole readability problem.

I am making the keeper timers real int16_t globals and dropping MatchTimers and kCountdownTimers. The clock still has to lower exactly these three, so I keep a constexpr array of pointers to them in the anonymous namespace. The start and tick loops then read almost exactly as before, and adding another countdown later is one entry. I could call the keeper's three timers directly in the tick instead. The pointer list keeps "which values the tick lowers" in one place, and the keeper header comment already says they are three of the match's countdowns that the tick lowers. Slots 3 and 4 are not named anywhere in these files, so dropping them should be harmless, but a project search for MatchTimers is still needed. The toggle is renamed outright to RankingTeam, defined in the clock with a header comment explaining it. The alias in the ranking module goes away. The clock file now includes the keeper header to see the timers.

The bookkeeping test should set ShotTimer and ShotHoldTimer instead of array slots. After 2401 ticks it should expect both at zero, with the tick phase advanced by 2401 modulo 4. RankingTeam should differ from its start value, since 2401 is an odd number of flips.